Several radio-feed source files each carry their own small private helper that lowercases ASCII text, and those helpers are copied nearly word for word. Among them are the genre normaliser, the feed text decoder and the station directory. Case folding should go through the project's shared string type, so there is one definition of "lowercase" to maintain. Genre alias lookup, declared-encoding detection and genre de-duplication must behave as they do today. While the code is being touched, it should also be brought in line with the project's usual formatting.

In the genre normaliser, an anonymous-namespace `Lower` copies a string_view and shifts 'A'–'Z' down to lowercase. It is used in two places. The constructor uses it to key `m_aliasGenres` by each alias from the `|`-separated `ETokenArray`. `NormaliseWord` uses it to look up a word once the case-insensitive `m_masterGenres.Contains` check has missed. FeedText has an identical `Lower` for the encoding name in `DeclaredEncoding`, and StationDirectory has `LowerAscii` for its `seen` set in `CollectGenres`. I plan to delete all three copies and call `CascadeString(...).ToLower().Std()` instead, since CascadeString already serves as the project's string type. FeedText will need an include of the platform CascadeString header. StationDirectory should be checked to confirm it already pulls that header in.

The main risk is that `ToLower` may not do exactly what the hand-written loops do. The old helpers touch only ASCII capitals and leave every byte from 0x80 up unchanged. If `ToLower` is locale-dependent or Unicode-aware, alias keys containing non-ASCII bytes could fold differently, and both the stored keys and the lookups would move. The lookup is symmetric, so matching would probably still work within one run. Even so, I still need to read `ToLower` to confirm it folds ASCII only. I also need to check that CascadeString can be built from a std::string_view.

In `NormaliseWord` I'm taking the alias lookup out of the if-with-initializer and making it a plain local, which reads more clearly. `IsBlank` gets expanded onto several lines, and the constructor's `make_unique` call gets rewrapped, both purely for formatting. Tests should pin down three things. Mixed-case aliases should still map to their displayed genre. An unknown word should still give `kMiscGenre`. An uppercase `encoding="UTF-8"` declaration should still come back lowercased.